The command line offers no way to keep track of New Year cards. A user cannot record which cards were sent or received in a given year, or which contacts are in mourning. They also cannot print only the cards that such a record picks out, such as last year's recipients or people who wrote but got nothing back. I want a `history` command that lists and edits a per-book record, kept beside the book without ever changing the book itself. I also want `list`, `labels` and `postcards` to take `--filter FILTER [--year Y]`. The usage text has to explain all of this.

The usage text currently gives `list BOOK` with no options, which no longer matches `runList`. That function now also takes `--filter` and `--year`. In the usage text, `labels` and `postcards` can narrow the print only by `--cards LIST`. Nothing in the help mentions a yearly record. The season record and its filtering are arriving across the project: `runList` reads the options through `readBookOptions`, and `runLabels` and `runPostcards` check the new options with `seasonOptionsUsable` and pass them on to `printEntries`. So the help is the place where users learn the option names and their meanings. It has to agree with the per-command `Usage` strings, which already show `[--filter FILTER [--year Y]]`.

The `labels` and `postcards` lines were already long, and adding the filter makes them longer. I wrap each one onto a continuation line that is indented to line up with BOOK, rather than letting them run on. For `history` I describe two forms. The first lists card number, name, each year's marks and the groups. I spell out the marks 送, 受 and 喪 because the list output uses them. The second form changes card N with `--set` or `--unset` on sent, received, mourning, note or group:NAME, plus `--note`. I explain FILTER and Y only once, in that block, because `list`, `labels` and `postcards` share them. That includes the default year: the coming New Year, which switches to next year's from October. I also state that the record lives in BOOK.tagora and that the book is never changed, so users are not worried about their data.

The filter names I list must be exactly the ones the filter parser accepts. I still need to check `printFilter` against them. A test should compare the help text's filter names with the parser, and should check that the usage strings of `list`, `labels` and `postcards` agree with this help.